On the preset-load error card, the content sits one pixel closer to the card's edge than intended. The one-pixel outline eats into the padding, so the visible gap inside the border is short by a pixel. The spacing inside the border should match the intended padding.

Right now the card is built with uniform QMargins of kCardPadding, which is 22. The card also draws a one-pixel outline at roughly kBorderOpacity, and that outline is painted inside the same area the margins measure from. So the distance from the outline's inner edge to the content is 21, not 22. I could shrink the outline or paint it outside the widget rect. Both would touch the shared card painter, which probably other callers use. The simpler fix is to make the margin account for the stroke. I'm replacing the constant with kCardInset, defined as 22 + 1, so the padding and the outline width each stay readable. A comment will say it is edge-to-content.

The 12 spacing, the centre alignment and kCardMaxWidth stay as they are. The content area gets one pixel narrower per side, so I should check that long error text still wraps sensibly inside the 360 maximum width. I also want to check whether other cards using the same builder have the same off-by-one, though that is outside this file. A test could check that the card's layout contentsMargins equal 23 on all four sides.